Job information sent to the server at the end of a job must fit in a single END_JOB message. A job submitted with many or long options can produce an Options entry too large for that message, and the job then fails. I want whole options dropped from the end of Options until the information fits. The caller should learn how many were dropped out of how many, and whether even an empty Options still cannot fit.

BuildJobInformation gathers User, Title, Copies, Options (without the secret ones) and JobId into a ParamMap, but nothing checks the result against the END_JOB size limit. The other entries are short and needed, so Options is the one to trim. It should lose whole options rather than be cut mid-option, so the server never sees a half option. client::InformationFits already answers whether a ParamMap fits, so I include client/job_stream.h and use that check instead of computing sizes here.

I take the Options text back to UTF-8, keep that string alive because the split options point into it, and split it with SplitJobOptions. If the map already fits, I return with nothing dropped. If not, I rely on the fact that adding options never makes the text shorter. That lets me binary-search for the largest count that fits, rebuilding the text each time with JoinOptions and InformationValue, instead of trying counts one by one.

Afterwards I set the text to that largest count. If even zero options do not fit, fits stays false. Tests should pin down three cases: a map that fits untouched, a trim that keeps a prefix of options, and the case where nothing fits.